Building the proof page reads the input twice. One pass makes the composite and every plate-set picture. Then the ink coverage maps and the largest-total-ink map are computed from a second, separate scan of the input. On large files that second read costs real time.

The ink maps should come out of the same pass that already makes the plate pictures. They must stay byte-identical to what a stand-alone ink scan of the input gives. The test guarding the proof page should also prove that the one-pass maps match.

Today buildProofPage calls addPlatePictures, which runs one converter pass with the plate-set writers attached and fills page.pictures. Later, addInks calls scanInks(layout) on its own, so the input is decoded a second time just for per-ink coverage and largestTotal. The area-resampling band loop in the converter, areaSetsBand, already visits every source row with its weight for each output row. It is the natural place to feed an ink accumulator.

I plan to give the converter an optional ink-scan hook. It is prepared once per band and begun per output row. Each contributing source row is added to it, and that row may be null when the read failed, with the reader's lost() flag passed along. It is finished when the row is collapsed. addPlatePictures gets an InkMaps out-parameter and takes the maps once convert() returns. addInks then takes the maps instead of scanning. I only attach the scan when there are plate sets. That covers the cases where addInks does any work, since plateSets is only built when layout.inkSource is true and the inks are non-empty, and addInks returns early otherwise. Whether sets can be empty in other cases still needs a check. I prefer this to caching the decoded rows, because that would hold the whole image in memory.

The fragile part is equivalence. A missing or lost row has to feed the scan exactly as scanInks treats it. The source row index r may repeat across consecutive output rows, so the scan must take the row still held in work.input rather than re-reading it. The rounding of coverage and largestTotal must also match the stand-alone path.

The existing ProofPage test already compares every plate picture to a single --plates run. I extend it to derive settings without a proof path, with area resampling and with previews going to memory. From those it builds an InkLayout through ColorConverter and runs scanInks directly. It then checks that each page.inks[i].coverage decodes to 255 minus the scanned coverage, since the page stores film. It also checks that the RGB-packed totalMap pixels equal largestTotal, across all the existing sample and bit-depth cases.